Three test files each carry their own hand-written helper for running zerik_sim as a child process. The copies differ slightly in stdout handling, stdin handling and the signal used at teardown. Tests should share one launcher that covers all of these needs.

This test file defines a local SimProgram. It forks zerik_sim, points stdout at a console file and stdin at /dev/null, and sends SIGTERM before waiting on the child in its destructor. Another test has a near-identical SimProgram that puts a pipe on stdin for control lines and sends stdout to /dev/null. A third has SimProcess, which adds CloseInput, Stop and Running but kills with SIGKILL. Keeping three copies in step is error-prone. I'll fold them into one SimProgram in the shared test header next to WaitFor and SimFixture, inside zerik::test. It will always open a stdin pipe, and its console path will default to "/dev/null" so both callers fit. The header then needs signal.h and sys/wait.h.

In this file the local class just goes away, and the existing calls that pass args and a console path should resolve to the shared one. The pipe-based test likewise drops its copy. The SimProcess test switches to test::SimProgram, so its teardown now sends SIGTERM through Stop instead of SIGKILL. That is probably fine, because its first test already expects the program to stop on a signal. One change here: stdin becomes a pipe that stays open rather than /dev/null, which is probably fine too, since the simulator is expected to keep serving after its input ends. The existing tests are enough to confirm that every caller still builds and passes.